The output namespace has become a catch-all. It holds output formats, bitmaps and error types alongside picture reading and decoder scanning. The plan is to split it into a formats area (OutputError, Bitmap) and a scan area (GreyPicture, ColourAs, ScanReport, CompareDecoders). Grading code, including the profile plot writer, should use the new homes so everything builds against the split.

The profile plot writer has two WriteProfilePlot overloads, one for a stream and one for a path with a WriteCall. Both return output::OutputError and build output::OutputError(NothingToPlot) when ProfilePlotSvg yields an empty string. Once OutputError lives in formats, these spellings no longer name anything. I'll change the return types and constructions to formats::OutputError and re-indent the continuation parameter lines to match the longer prefix. The behaviour stays the same: empty SVG gives the same message, and otherwise the writer either streams the SVG or calls WritePlotFile. I won't add a temporary alias in output, because that would leave two names for one type and blur the split.

The header that declares these functions needs the same signature and probably an include of formats/OutputError.h, as GradeReport's header now has. WritePlotFile's return type still needs a look so it agrees. The existing ProfilePlot test, where a failing write leaves the old file in place, should keep passing with only the type spelled formats::OutputError, including its ENOSPC message.